The JSON output mode is noticeably slower than it should be on large inputs. Each record is sent to the console in dozens of tiny pieces: every key, number, comma and bracket is a separate console write, and the node lists add one or two more per node. Now that reading and analysing a graph has become much cheaper, this piecemeal writing is a large part of the cost per record. Make JSON output per record much cheaper, while keeping the bytes produced exactly as they are today, escaping of odd names and refusal records included.

Today writeJson emits a record by calling console.write for every fragment. That means "{\"number\":", the number, ",\"line\":", the line, and so on, then the verdict as three writes around classWords. writeJsonNodes adds a number write for each node, and a comma write for each node but the first, in the order, unreached and cycle lists. For a graph with many nodes, a single record turns into dozens of console calls, and each call probably carries fixed overhead. Elsewhere the walk and the graph6 decoding are being made much faster, so this per-fragment cost now stands out.

I want to gather a record into one buffer and hand it to the console in as few writes as possible. app/line.h provides a Line that can put strings and integers and then writeTo a console. I'll keep one static Line in writeJson so no buffer is set up per record. writeJsonNodes becomes putJsonNodes, which puts into the Line instead of writing. Its first-element flag becomes a separator char, and it behaves the same way: a comma goes before every node except the first. The verdict's three writes collapse into one put of a ready-made fragment, ",\"verdict\":\"…\"", taken from a small table indexed by the GraphClass value.

Escaping is the awkward part. writeJsonString writes straight to the console, so I can't use it in the middle of a buffered line without breaking the order. I see two options. One is to teach Line to escape. The other is to flush the Line right before any escaped string and keep buffering after it. I'll take the second because it leaves the escaping code alone. Names are almost always plain, though, so I'll check isPlainText first. When the name is plain I put it between quotes into the Line and nothing is flushed. Only a name that needs escaping forces a flush and a writeJsonString call. The refusal phrase always goes through writeJsonString, so the refusal path flushes once before the phrase and once at the end. That is fine because refusals are rare.

Several points need checking. The verdict table depends on the numeric order of GraphClass's not connected, connected but not a tree, connected and is a tree, and no link values, and on the words matching what classWords returned. kRefused never reaches the table because it returns earlier, but I need to confirm its value doesn't fall inside the four slots. A static_assert on the enum values would be worth adding. I need to confirm that isPlainText accepts exactly the strings writeJsonString would copy through unchanged, or the bytes will differ. Because the Line is static, every path must end with writeTo and writeTo must leave it empty. Otherwise the next record would start with leftovers. I also need to check that Line holds the longest record, meaning a full order list plus an unreached or cycle list near kMaxNodes nodes, or that it copes with overflow correctly.

Nothing about the record layout changes. The keys, their order, the trailing newline and the "}}\n" that closes a refused record all stay as they are. I'll also hoist d.analysis.walk into a local reference to tidy the order lambda.

Tests should compare JSON output byte for byte against today's output. They should cover each of the four verdicts, a refused record with its line and column, and a name that needs escaping (quote, backslash, control character) next to a plain one. They should also include a record that follows an escaped-name record, which shows the buffer was flushed cleanly, and a graph large enough to fill the node lists.